A feed body at the largest allowed download size can hold hundreds of thousands of tiny items. Today the parser reads and measures every one on the UI thread, so such a feed freezes the app for far too long. A feed should yield only its first ten thousand headlines, in document order, and skip the rest, so that parsing any body stays within the one-second UI-thread bound.

Right now ReadAtom and ReadRss clear the list and then walk every entry or item node. For each one they build a TElement, wrap its title and summary, and append it. Nothing limits the count, so work grows with the item count. The benchmark's ManyItems shape, 32 MB of small items (about 340,000), is the shape with the most items. I'll add a kMaxHeadlines constant of 10000 next to the wrap columns. Each loop checks items_->Count() against it before building an element and breaks once the list is full. Checking at the top of the loop means no element beyond the limit is built or measured. That keeps the first items in document order, which is the behaviour the new constant's comment promises.

Trimming the node list beforehand would also work, but the two readers already loop, so a guard in each is the smallest change. The existing ten-thousand-item test should change to feed kMaxHeadlines + 3 items. It should still expect exactly 10000 entries and a last title containing "(10000)". That pins both the cutoff and the order. The benchmark moves to CPU time because the machine is shared.